Two list benchmarks each keep their own copy of the code that runs SQL against the setup database and creates a fresh file holding the program's schema. The copies have already drifted apart in their fatal messages. Neither one checks whether opening the database file succeeds. I want one shared setup path that both benchmarks use, so a failed build stops the run cleanly instead of producing meaningless figures.

In this benchmark, buildDatabase reads schema.sql from the source tree and stops with qFatal if the file is missing. It then calls sqlite3_open and ignores the result, and runs the schema through a local exec that stops with "setup failed". The other list benchmark has the same code, but its exec reports "database build failed". Because the open result is never checked, a bad path only surfaces later as a confusing statement error. I am moving exec and a createWithSchema helper into a small header that both benchmarks include. The functions are inline so that two translation units can include the header without a duplicate-definition problem. The helper returns the open handle, and the caller still closes it. That keeps each benchmark's own pragmas and inserts where they are, since those parts really do differ between the two.

The helper also stops with a message naming the file when sqlite3_open fails. The message text settles on "database build failed". The header depends on ZW_SOURCE_DIR, so that macro must be defined for every target that includes it. The build setup probably already does this, but it needs a look. A quick check is that both benchmarks still build their databases. It is also worth confirming that an unwritable path now stops immediately with the "cannot create" message.